The blocked path for strided inputs prefetches the next block's cache lines while the routine runs on the current one, but it was measured no faster, and neither were other block sizes. The extra code should go, and the header should record both experiments so nobody retries them blindly.

Today UnaryBlocks and BinaryBlocks take a third argument, nextCount. After gathering the current block, they call the reader's Prefetch on the following range. Prefetch does nothing for dense inputs, a zero step or an empty count. With a step of 64 bytes or more it touches one line per element; otherwise it walks the span in 64-byte steps from the lower end, which handles negative steps. This was meant to hide gather latency, but it measured no faster, so it only adds complexity. I'm dropping Prefetch and the nextCount parameter, and each block functor goes back to reading its inputs straight into the routine call.

InBlocks, or whatever calls the block functors, has to stop computing and passing nextCount. The cstdlib include can probably go, since std::abs seems to be used only in Prefetch; I still need to check that. While in that file I'm rewording the ExceptionFlagsKept comment to say exactly which flags get cleared. The header comment records that prefetching and blocks of 256 to 2048 elements were both measured no faster. Tests should confirm results stay identical for strided, negative-step and zero-step inputs, for runs that end part-way through a block, and for runs spread over several threads.